The helpers behind the fast paths for simple select expressions exist twice. The simple-select code and the XSLT processor's own simple shapes each keep a private copy of the ASCII NCName check, the "what the child axis holds" check and the unprefixed-name test. The copies are already written differently, so they could drift and the two fast paths could disagree with each other or with the full location step. There should be one definition that both use, with the same behaviour and no loss of speed in the hot name test.

Right now the simple-select source keeps IsAsciiNCName, IsContentNode and MatchesUnprefixedName in an anonymous namespace. The processor file has its own copies. Its MatchesUnprefixedName uses an equalsToEnd lambda: it compares the whole name first, then the part after the first colon. The simple-select version does this in one pass. It advances i while the prefix matches, then scans on from i for a colon. The two are equivalent. The name being asked for holds no colon, and text[0..i) equals its first i characters, so no colon can occur before i, and the scan finds the same first colon. Both also reject any node with a non-empty namespace URI. So I can keep the one-pass version as the single definition.

I plan to make all three static members of KTSimpleSelect, since the processor already depends on simple-select concepts. The alternative is a new shared helper header, but it would have nothing else in it. IsContentNode and MatchesUnprefixedName run for every child visited, so I define them inline in the header after the class. That keeps them inlinable from the processor's translation unit, which matters for the PassesTerm loop. IsAsciiNCName is only used at parse time, so it can stay out of line in the source. The anonymous namespace there goes away.

The processor then includes the simple-select header, drops its three copies, and calls KTSimpleSelect::IsAsciiNCName in ParseTerm and SimpleShapeOf. Its remaining uses of IsContentNode and MatchesUnprefixedName, probably in PassesTerm and the child walk, still need a look so they qualify the calls the same way. Tests should pin down a few name-test cases: a prefixed name "p:x" against "x" with an empty URI, a name that is a strict prefix of the test ("ab" against "abc"), and a name with a URI set. They should also check that children of declaration nodes and attributes stay off the child axis for both fast paths.